A patch package now diffs every file that both releases share, including symbolic links, which it reads as the files they lead to. The updater patches only plain files. A link whose text is the same in both releases should be left out of the patch. Any other link of the older release should travel as a whole file, so every patch can be applied.

ReleaseTree's walk already reads each link's text with readlinkat. It uses that text only to show the target in refusal messages. It then appends the link's path to the file list as if it were the file it leads to. That text is thrown away, so the package builder cannot tell a link from a plain file when it compares the older release with the newer one. I want the tree to keep the raw bytes of each collected link, in a hash keyed by the decoded relative path. I will clear that hash at the start of collect and expose it through a const linkText accessor, which returns empty for a plain file. I keep the raw bytes, not the printable QString, because the comparison must be exact. Encoding or escaping could make two different texts look equal.

I lean on one point: a release admits only links to plain files within its directory. So the same link text in both releases names the same file in each, and the installed link follows that file's update. I rename linkTarget to readLink, which returns empty bytes on failure, and I make up the "?" shown in messages at the call site. The patch test should cover two cases. A link present and unchanged in both releases must be absent from the package. A link in the old release that becomes a plain file must travel whole ("bin|tool add").